Structured recipe data (JSON-LD) is pulled out of a page by scanning the raw HTML text. That scan is separate from how the rest of the page is now read. Text and image addresses inside the data are also cleaned with their own helpers, apart from the page-text code. The two readings can disagree about where a script starts and ends or what its type is. A recipe can then be imported differently from what a browser would see.

JSON-LD should be found in the same parsed page the importer uses for everything else. Its strings should be cleaned exactly like other HTML fragments from the page.

Right now `jsonLDObjects` takes the page as a `std::string_view` and asks `PageScan::jsonLDBodies` for the script bodies. String values in the data go through `HTMLText::clean`, in both `text` and `steps`. Image candidates go through `HTMLText::decodeEntities` before `Url::parse`. All of these are string-level helpers. The importer and `CanonicalAddress` are moving onto a parsed `platform::HtmlDocument` tree and `PageText`. That would leave this file as the last one tied to the old scanners, which would then have to be kept alive for it alone.

The problem is that two independent readings of the same HTML can disagree. A text scanner probably has its own notion of where a `<script>` tag opens and closes, how attributes are quoted, and what counts as markup. The tree parser decides those things another way. Taking JSON-LD from the tree means the bodies come from exactly the elements the rest of the import sees.

So `jsonLDObjects` should take a `HtmlDocument::Node` instead of raw HTML. I walk the tree in document order, skip text nodes, and stop descending at any `script` element. A script counts when its `type` attribute, lower-cased in ASCII, contains `application/ld+json`. I use a contains check rather than equality on purpose, so a type carrying a parameter or odd casing still matches. A script without a `type` is not JSON-LD. The body is the concatenation of the script's text children, because the parser may split them. An empty script yields an empty body; the existing parse failure path after trimming already deals with that.

For strings I switch to `PageText::fragmentText`, so a description or step written as HTML is reduced to text by the same rules as other fragments. `steps` still splits the cleaned result on newlines, so block elements inside an instruction still become separate steps. For image addresses I use `HtmlDocument::decodeReferences`, which keeps character references decoded before parsing the address against the base. The existing `holdsAddress` check is left as it is.

Callers must change with this. The importer has to parse the page once and hand the document in, rather than the string. The includes of `HTMLText.h` and `PageScan.h` here give way to `PageText.h`. Once nothing else uses the old helpers, they can probably be dropped, but that still needs a look across the project.

Tests should pin down several things:
- A script typed `Application/LD+JSON` is found.
- A type with trailing parameters is found.
- A plain `text/javascript` script is ignored.
- Several JSON-LD scripts come back in document order.
- A script nested deep in the body is found.
- JSON-LD text that appears outside a real script element, such as inside a comment, should probably not be picked up; I should check how the parser treats comments.
- A name containing tags or entities comes out as plain text.
- An image URL with `&amp;` in its query resolves to the decoded address.